The mock provider server cannot act like a local model server with a small context window. It accepts any prompt, however long, so the tests cannot show that oversized requests would be turned away. I want a local-kind mock to be configurable with a window. It should refuse any request whose prompt does not fit, and record that as a violation. Work that fits prompts to a window can then be checked against a realistic server.

Today the mock already checks each request against its dialect and records a violation when the request breaks it, but it has no notion of a window. Production code is starting to fit output to a probed window, and to summarise long chapters from the ends of their texts. Tests for that need a server that behaves like a real local one. I'll give `MockProviderServer::Options` a `context_window`. When it is set on a `Kind::Local` server, the mock estimates the prompt's tokens and answers 400 if they exceed the window. It records "the request exceeds the available context size (N tokens of W)" among the violations. Leaving the window unset should probably keep today's behaviour, so existing tests are unaffected.

The count covers the prompt only, not `max_tokens`. A request asking for 4096 tokens of answer room from a 100-token window must still succeed when its prompt fits. The estimate is four characters per token plus four tokens per message. It should probably share the project's own token estimate, so the mock and the code that fits prompts agree. The test pins the boundary. 384 characters and the message come to exactly 100 tokens and are served with 200. 388 characters and the message come to 101 tokens, get a 400, and produce exactly one violation with that text.